The grid and score-editor code shared by the result entry window and the detail window is named and typed as if it were a general grid, yet it is tied to result state. Creating the view also needs the current result state, and placing the editor takes the model for no clear reason. I want a clean split between a reusable table model and a result-specific view layer, so other grids can reuse the model. Both windows must behave exactly as before.

Today Form8 builds MSFlexGrid1 with GridView_Make(Body, s, Model, Text2). It refreshes the grid with GridView_Sync and keeps the score editor over the current cell with GridView_PlaceEditor(MSFlexGrid1, Model, Text2, s). Form4 makes the same calls. Both hold the model as a ResultGridModel, and the Form8 header pulls in results/GridView.h. So the "generic" view header really knows about result state. That is why construction takes `s`, even though Sync gets the state anyway. I plan to move the result-specific wiring into results/ResultGridView.h with ResultGrid_MakeView, ResultGrid_Sync and ResultGrid_PlaceEditor. The models become a plain GridModel. Generic helpers such as GridView_CellAt stay where they are.

Once `s` is gone from construction, nothing fills the grid until the first Sync. I need to check that both constructors call Sync before the dialog is shown, or a blank grid could flash. Editor placement will no longer take the model, so it must get the current cell from the view or from `s`. Placement after Form_Resize should stay the same. I am also tidying Form4's button and modifier decoding into shared input helpers, keeping the same codes. Tests should check that cell contents, the current cell and editor geometry after a resize match the old behaviour in both windows, and that the mouse codes passed to Form4_GridMouseDown are unchanged.